With a screen reader running, the main log window turns into a flood of speech. The status bar's event count is announced on every row that arrives, so during a burst the reader speaks one count after another and never catches up. Each arrival also seems to get slower the longer the screen reader has been reading the list. Screen-reader users need the count to be spoken once, when the rows it counts have landed, and arrivals should not slow down because of what the reader has already visited.

Right now setEventCount just calls setText on FStatusPanel. That is a plain QLabel with no accessible name, so assistive technology treats its text as its name, and every text change goes out as a new announcement. The count is refreshed as rows come in, which means a screen reader hears a number for nearly every row. The plan is to give the label an accessible name of its own. Once it has one, the reader speaks that name and ignores later text changes. I then update the name only when a flush is done, by connecting to FLog's rowsInserted signal and copying the label's current text into the accessible name. setEventCount also refreshes the name in two cases: when the name is still empty, so the first count is heard, and when FLog->rowCount() equals totalRows(), meaning nothing is pending and the visible count is final.

One point needs a look. The rowsInserted lambda reads FStatusPanel->text(), so it relies on the text already being up to date when the signal fires. If the count is set after the insertion, the name could lag by one flush until the rowCount-equals-totalRows branch catches it. I also need to check that totalRows() returns something I can compare after the int cast.

The slowdown on the list side is a separate cause. The accessible interfaces that Qt keeps for cells the reader has visited probably build up and get touched on every model change. A small helper attached to List, in the same way TopRowAnchor is, can trim them. That helper is a new file.

Tests should check three things. The first count sets the name. A burst of rows changes the name only per flush. When the model is fully caught up, the name matches the final text.